Every test file, the simulator runner and the fuzz harness each carry their own code for making a scratch folder, reading a file whole, writing one, and splitting text into lines. The copies have drifted apart. Some honour TMPDIR and some hard-code /tmp. Some clean up in a destructor, some by hand at the end of a test. The hand-cleaned ones leave folders behind when an assertion stops the test early. I want one shared set of these helpers that every test and the fuzz harness use, so scratch files always go away and behave the same everywhere.

The runner defines its own TempDir in the simrun namespace, plus ReadFile and Lines. Its TempDir makes a folder under TMPDIR (or /tmp) with mkdtemp. Its destructor removes the whole tree with nftw, using FTW_DEPTH and FTW_PHYS. Run uses that type twice: once for an owned work folder kept alive through a shared_ptr in Result, and once for a scratch folder holding stdout, stderr and the target file. It writes that target with a bare std::ofstream. Elsewhere, the sim tests duplicate Lines and build their own /tmp folders with mkdtemp. SimMain removes its files and folder by hand after the asserts, so an early ASSERT leaks them. The fuzz harness keeps yet another copy of the folder handling.

I'm moving all of this into one shared support unit, not keeping the runner's copy as the one to share. The fuzz harness and the image-comparison helpers need it too, and the runner's header is the wrong place for them. In the runner, simrun's TempDir, ReadFile and Lines go away. Run names support::TempDir directly. A using-declaration keeps ReadFile unqualified inside the file, and the target file is written through support::WriteFile. WriteFile's result is still unchecked there, just as the ofstream's was before. The header's declarations have to go too, and Result's ownedDir type must change with them. Any caller that used simrun::Lines or simrun::ReadFile needs a look, so it can move to the support names.

For tests, the point to pin down is that the scratch folder disappears when its owner dies, even after a failed assertion. I'd also check that a Result's owned work folder outlives Run and is removed with the last copy of the Result. The SimMain test should still read back exactly the two "open /dev/zorvip missing" lines, now through the shared ReadFile.